A retrieved message is sometimes kept although part of it never arrived. Today a download counts as whole once it reaches the size LIST announced, even without its terminating line, and servers miscount that size. A download cut by a reset or a TLS failure is also reported like any other failure, not as a lost connection. I want a message accepted only when its end was really read and the server still answers afterwards. Every cut download should be reported as truncated, whatever the cause, because the message is still whole on the server and can be fetched again.

Today `retrieve` treats a message as whole in two cases. One is that its terminating line arrived and the connection stayed open after it. The other is that at least `listedSize` bytes came. The second case is the weak one. LIST sizes are not reliable: some servers count each line end as one octet and some overcount. A size that counts everything except the last line end matches exactly what arrives when only the terminating line is lost. So a cut download can pass the size test and be kept as a complete message. I want to drop that test. A message is whole only when its terminating line was read and the session still answers after it. `listedSize` stays, but only for progress and the deadline.

The error type mixes two different facts. `Pop3Error::Cause::Truncated` sits next to `TimedOut` and the others, so a download cut by a timeout can only be one or the other. Truncation is really a property of the retrieval, and the cause is a separate question. I am turning it into a `truncated` flag passed to the constructor and kept in `m_truncated`. The cause enum gains `ConnectionLost` for resets, closes and TLS failures, with a `connectionLost()` accessor. That lets a caller say "cut during download" and still know why. On the caller side, `describe` needs a message for receive, send, got-nothing and partial-file errors, which amount to a cut connection. The retrieval result is split into `Unreadable` and `NotReceived` so that a cut or refused message is reported as still whole on the server.

To raise the truncated error honestly, the session has to know how many bytes of the last multi-line answer came before it ended or failed. That is `m_received`. It also needs `m_closing`, so that a breakage during our own close is not read as a failure of the command. `quit()` gets a bounded wait of a few seconds. `perform` takes an optional `responseTimeoutS`, where 0 means the session's own timeout. QUIT can then use a short limit while RETR keeps the session's value.

libcurl keeps pointers to the transfer state for the whole life of the handle: the callback user data and, probably, the error buffer. The error text buffer now lives inside `Pop3Transfer`. When the handle is cleaned up, libcurl may still touch that state, for example while it sends QUIT. A transfer object on the stack of `perform` would be gone by then. So the session owns the last command's state in a `std::unique_ptr<Pop3Transfer>`. That requires a forward declaration of `Pop3Transfer` in the header and `<memory>`. A simpler choice would be to reset the callbacks before cleanup, but the error text must survive too, so owning the state is cleaner.

There are edge cases to handle. A `-ERR` to RETR makes libcurl send QUIT and wait for its answer. The header callback should record the refusal and drop the connection instead, and the refusal line should become the error detail. A server that goes silent mid-message must end with a truncated timeout, not a hang. The silence limit can be computed once per command. When the account has no UIDL, the message's identity has to be checked some other way before it is retrieved or deleted. Here the rows keep the headers from `TOP n 0` along with the size.

Tests should use the stalling server in every mode. These are a silence, a trickle, a cut before the message, a cut halfway, a cut just before the terminating line, and a refusal, each with exact, line-ends-as-one, overcounted and last-line-end-uncounted listings. Each case should run with the Reset and TLS options as well. Every one of them must yield a truncated error, never a retrieved message. A whole message must still be accepted however LIST miscounts its size. The no-UIDL and shifted-mailbox options should show that a replaced message is detected and not retrieved or deleted.